When a file holds several runs, the summary and the JSON output show only one run in isolation. Users want each run compared with the run before it in the same file: what got fixed since and what newly needs action. They also want a short, person-readable overview of where a week of files stands.

Today `summary` takes the file name, the run and `runsInFile`, which is the count of runs when the run is shown as the file's latest and 0 when every run is shown. `jsonLine` emits one object per run with only the file name and the run. Neither knows about neighbouring runs, so any change between two runs in a file is invisible. I add an optional `previous` pointer to both, defaulting to nullptr. Existing callers compile unchanged, and a missing predecessor (the first run in a file) needs no special value. With a previous run, `summary` names what was fixed and what newly needs action. `jsonLine` adds a "changed" field listing the items whose verdict differs.

I considered putting the comparison into `runsInFile` or a separate function. Passing the run keeps the comparison next to the rendering. For the weekly view I forward-declare an `OverviewCounts` struct and declare `overview` taking it. The struct still needs defining, and callers must pass the predecessor. Tests should cover a nullptr previous giving output identical to today, fixed and new items, and a "changed" that holds only differing verdicts.